The drawer closes whenever a mouse or finger is released beside its panel, even when the press started on the panel. Pressing on the panel and dragging off it should not dismiss the drawer. Only a press and release that both happen beside the panel should close it.

Right now `MainDrawer::mouseReleaseEvent` looks only at where the release lands. If that point is inside the drawer's rect but outside `m_panel->geometry()`, it calls `close()`. It never checks where the press began. A press on empty panel space that is let go beside the panel therefore counts as a tap beside it. The existing comment covers the finger-drag case, which is let go far off the drawer, but not this one. The fix is to record at press time whether the press fell outside the panel's geometry. On release, the drawer closes only if that flag is set and the release point also passes the current check. I read the flag with `std::exchange` so every release clears it and a stale press cannot carry over.

I considered a click-distance threshold, but that wouldn't say where the press began. Other files need the new override and a member defaulting to false. The test should press on bare panel space (not a button), release beside the panel, and check that the drawer stays visible. A real click beside the panel should still close it.